The main window only finds the program that opens an extension and runs it. Users also want to see every program that can open the type and change or use one. That needs a modal OK/Cancel question, and it needs paths and extensions to read correctly inside Arabic right-to-left text.

Today this toolkit header offers only InputBox and MsgBox. withReason is a private helper in an anonymous namespace in the main window's source. The coming chooser window (Form4) also has to report failures with the system's reason and ask before changing the desktop's default. It needs a shared right-to-left question box that defaults to Cancel and returns true only on OK. It also needs withReason to be public. I move withReason into the toolkit and trim the reason, because system messages probably end in a newline. The path, file line or extension is wrapped in an RLM, then an LRM, then the text, then an LRM, so its slashes and dots keep their order and a line that starts with it still aligns as Arabic.

Details go behind their own button only when they are not empty. Escape maps to Cancel. Tests can answer the box with the new boxesFrom helper. They should check that Cancel and Escape give false, and that the texts appear in order.